The helper that works out which lines a text with a missing closing quote has swallowed is called `TextLines`. The name suggests it returns a text's own lines, which misleads anyone reading the call site in the reader. It should be named for what it actually finds, and behaviour should stay the same.

`TextLines` takes the marker line, the record, and the end reader. It sets `taken.last` from `LastLineRead(end)` and bails out early when that is not past `markerLine`. The comment above it says it finds the lines that a text ran on over, up to the next quote, which may be the opening quote of a later or end record. The name says none of that. At the call site in the reader, `TextLines(line, record, in_)` reads as if it fetches the text's own lines, yet its result feeds `TextRunsOver` and sets `endRecordMet_`. I'm renaming it to `LinesTextsRanOver` so the name matches both the comment and its use. I'm not touching `TakenLines`, since that struct already describes the result well.

This is a pure rename with no change in logic. Any other callers or declarations elsewhere in the project still need a look so that they are all updated together. Existing tests that cover an unclosed quote running into the end record should pass unchanged. No new test is needed beyond a successful build.